Tests choose entries in the plug-ins command menu by fixed row numbers. Adding the Annotate row shifts every row after Differences, so each test's numbers go wrong. Tests should choose a command by what it is, so a new or reordered menu row breaks none of them.

Today each test fixture keeps its own enum of menu positions (kUpdate = 0 … kMark = 12, with the separator's slot skipped). Run pushes standin::Choose(entry), and for Mark a second Choose(markEntry) for the sub-menu. Adding "A&nnotate" at position 8 moves the separator to 9 and everything after it down by one, so every hard-coded index after Differences silently picks the wrong row. I want the shared ModuleTest fixture to take a Command from the command table and script the menu answer by matching the row's language text. Renumbering the enums would fix this once, but the next row added would break them again. For a Mark command, I first choose the row whose table place opens the Mark sub-menu, then the command's own row.

The matcher reads host.Language at answer time, skips separators, and compares the item text, which may lack a terminator, by its bounded length. A missing row should fail the test with the text and menu title, not return a plausible index. Tests then pin the new 14-row layout and the Mark sub-menu choices by command.